With "Lock known" on, opening a raw data file with no service file, or a text table, locks the Input page's Axis Z field at a depth of 1. That 1 is only the reader's default, not a value any key supplied, so the user cannot correct the depth by typing a new one. The field should lock only when a key actually gave the depth, such as SIZEZ in a service file. When the user types a depth, it should be kept and the other axes fitted to the data around it.

When a raw source opens, the description gets filled and its set-flags mark which fields count as known. For the depth, that flag is set even when nothing but the default of 1 filled it. So "Lock known" treats Axis Z as given and switches the widget off. That is wrong for a bare raw file, for a raw file whose service file names only the width, height, offsets and BITPIX, and for a text table, whose keys never give a depth. The fix belongs in the raw open path. After the description is filled, kSetSizeZ should stay set only if the keys' own flags carry it, and be cleared otherwise. I prefer this to special-casing the panel's widget check, because the set-flags are what every consumer reads, and a default should not pose as a given value anywhere.

There are some edge cases. desc.keys may be null, and in that case the flag goes too. When keysFixed is on, the type, byte order and sign flags are forced on, but the depth flag is not forced. Text tables go through the same open path, so they are covered if the keys they build never set kSetSizeZ. That probably needs a quick check.

The test here walks four cases through __io_panel_InputWidgetOn for kSetSizeZ. The cases are a bare .dat, a keyed .dat without SIZEZ, a keyed .dat with SIZEZ=2, and a text table. Only the SIZEZ case should come back locked. For each unlocked case, typing a depth of 2 through __io_panel_InputAxis should return kIoStatusReady and leave sizeZ at 2. The test should also check that sizeX times sizeY times 2 still fits the element count: 64 × 32 for the raw files and 8 × 32 for the table. That pins down that the typed depth stays and the other axes are refitted around it.